The CAN receive table only shows a chronological trace. With many frames from a few repeating identifiers, it is hard to tell how often each ID arrives, what its latest data is, or which bytes just changed. A toggle on the receive tab is wanted that switches the same table to one row per identifier, updated live. The row should show the frame count, the time between the ID's last two frames, the last data, and which bytes changed. Toggling back must restore the full trace unchanged.

Today the main window's receive table is backed only by m_rxModel, a CanRxModel holding the trace, with search, filter, delete and limit built around it. I want a per-identifier summary as a second model that shares the same table rather than a separate widget. The window keeps a pointer to that model, a delegate for highlighting changed bytes in the data column, and a toggled slot for a checkable "by id" button. Swapping models in one table view means column setup can no longer happen once for the trace. I need a helper, setCanRxColumns, that sizes and assigns delegates for whichever model is current. Switching back must put m_rxModel back with all its rows intact.

Edge cases: an ID seen once has no period, so that cell is empty. The changed-bytes mask is zero for a first frame. If the length changes, the new bytes count as changed. The summary has to keep updating while it is shown, after the trace model flushes. A test should send frames for two IDs, toggle, then check each row's count, period, data and mask. It should send one more frame and check that the row updates, then toggle back and find the table on the trace with every frame still there.